The nList header, along with the other headers and tests that go with it, lines up declarations in columns. Member types are padded with runs of spaces so names start at one position. Trailing comments are pushed out to hand-chosen columns that do not match from one block to the next. Any edit to one declaration forces re-padding of its neighbours, so small changes produce noisy reviews. It also disagrees with what the automatic formatter produces. The wanted outcome is that these declarations use the formatter's single-space style, with no change in behaviour.

Today nListNode and nList separate shorter types from their names with a run of spaces: "T value", "int32_t m_count", "Node* m_head" and so on. The typedefs are padded the same way, as are the one-line accessors such as GetCount and GetVersion, where spaces are also put before the body braces. The trailing comments on the nList member declarations sit at whatever column someone chose by hand. The declarations vary in length, for example "void  Clear()" next to the longer template lines for Find, Contains and Remove. That means the comment column drifts and has to be fixed by hand whenever a signature changes.

The root cause is that the alignment is manual and the formatter does not keep it. Running the formatter over the file collapses type-name padding to one space. It then puts trailing comments in runs that each have their own alignment column. So the hand layout and the tool's layout keep fighting. The same pattern appears in the nLinkedList header, the nAnimationSource header and the nList test file, so it makes sense to normalise them together rather than leave a mixed style.

I am choosing to adopt the formatter's output and not keep the column look. Keeping columns would mean either turning the formatter off around these blocks or re-padding by hand after every edit, and both would lead back to the same drift. Accepting the tool means future diffs touch only the lines that really change. Trailing comments will still line up within each run of consecutive commented declarations. That is why the first four nList methods share one comment column and the group from Remove through Iterate shares another. The Contains line, which has an inline body and no comment, separates those two groups.

The change is whitespace-only. I need to make sure no token changes, especially inside the declarations with templates and inline bodies: Contains returning Find(key) != 0, the accessors returning m_count, m_version, m_head and m_tail, and the typedefs Node and Iterator. The member order in the private section has to stay as it is, because the constructor's initialiser list names m_count, m_version, m_head and m_tail in that order. Reordering them would introduce an initialisation-order warning. The comment texts should come through word for word, since they document behaviour such as NULL handling and what Iterate returns at the end.

There is no new behaviour to test. The existing nList tests, both the pointer and shared-pointer cases, should build and pass unchanged. A rebuild confirms that nothing but whitespace moved. Running the formatter again afterwards should produce no further edits, which shows the layout is now stable.